When the demo app starts, the only choice is the Open GPS Port dialog. A recorded capture cannot be replayed straight away at launch, at a chosen speed. That would let someone demo or check behaviour without hardware or clicking through menus. If the capture cannot be played, the user should be told why and then get the usual port dialog.

Today CDemoApp::InitInstance starts the network servers and then always sends ID_OPEN_GPS_PORT to the main frame. There is nowhere to tell it, before startup, that a capture should play instead. The main frame is gaining play controls that can play a path at a speed. So the app needs to hold a path and a speed, set before InitInstance runs, and hand them to those controls at the point where the port dialog would open. I keep this as a small setter on CDemoApp that stores a QString path and a double speed. The speed defaults to 1.0, and 0 means as fast as possible, which matches the player's own meaning of 0. The caller, probably main's argument parsing, still needs a look to wire it up.

There are a few edge cases. An empty path keeps the old behaviour exactly. If playing fails, the error goes to stderr, which helps scripted runs, and also to a message box parented to the main frame. After that the port dialog opens as before, so the program is not left idle. Playing starts after StartNetworkServers, so clients see the capture from its first frame. A test should pin down three things: a good capture skips the dialog, a bad path reports the error and falls back to the dialog, and speed 0 reaches the player.